The design structs (background, click, ripple) leave their colour-name bindings as the only member with no explicit initializer. Code that builds these designs member by member, such as the project-format reading of names and night values, should get an empty set of names without compiler warnings.

Every other member of BackgroundDesign, ClickDesign and RippleDesign has a default member initializer, either a value or `{}`. The `names` member is declared bare. ColourNames is probably a map-like container, since it is indexed by slot and erased from, so it already default-constructs empty. The bare declaration does not change behaviour. The problem is that aggregate or designated initialization that leaves `names` out likely triggers missing-field-initializer warnings on some compilers, and a field without an initializer stands out against its neighbours. The project format now walks alpha, name and night entries per colour, and WithNamesConsistent rebuilds names, so designs get assembled from parts more often.

Adding `{}` to all three fixes this with no change in meaning. I prefer it to suppressing the warning at each place a design is built. The defaulted `operator==` is unaffected. Existing equality and round-trip tests should still hold: a design built with `names` omitted compares equal to one with empty names.